Several test files each carry their own private copy of the same plumbing. This test for adcscan has its own routine that captures standard output and error around a call. The end-to-end tests for adcread, gpiosampler and the link peer each have their own process-spawning and temp-directory code. The copies have already drifted apart in how they read output and build environments. The plumbing should be shared, so that every test captures and spawns the same way and a fix lands once. The public headers are also to be included under the project's adckit prefix.

This test file defines a `streams` struct, a `slurp` helper and a `capture` function that takes a body. `capture` flushes stdio, points descriptors 1 and 2 at temporary files with dup2, runs the body, and saves errno. It then restores the descriptors, reads the files back, and sets errno again to the body's value, so the caller sees what adcscan left behind. The same kind of code lives elsewhere. The adcread test spawns into files, gpiosampler spawns into pipes and reads them with poll, and the linkpeer test has its own `split` and `ScopedEnv`. Each copy has its own gaps. gpiosampler reports a signal death as -1, while adcread uses 128 plus the signal number.

I am moving capture into a shared support header in the adckit::test namespace and pulling it in with a using-declaration. That way the call sites in this file stay the same. The other end-to-end tests get shared process and temp-dir helpers in the same way. I am keeping the capture behaviour exactly as it is rather than redesigning it. That means temp files over pipes, so a chatty body cannot block on a full pipe, the errno preservation that the `report` checks depend on, and ADD_FAILURE when no temporary file is available. The includes switch to adckit/adcscan.h and adckit/vboard.h, so the build's include paths probably need checking to make that prefix resolve.

The tests here should keep passing unchanged. Those that check errno after a failed transfer, and the exact stderr text built by `report`, matter most. `spifd_at_start` still reads spifd at static-initialisation time, before any test opens the device, and the move does not touch that.